Two bugs. A hex cell that holds more than 255 pieces shows a wrong count, because the per-cell tally stops at 255, so stacks and removals go out of step with the board. Also, confirming a group placement with OK does not mark the game as changed, so the placement can be lost without a save prompt.

In place_card, a cell's count only goes up while it is below 255, because the per-cell counts were one byte. The board-side put_on_cell helper (with its most_cell_count constant) and rebuild_hex_piece_counts cap it the same way. Once a cell passes 255, later removals drive its count below the real number. I want the count uncapped everywhere, which only works if hex_piece_counts holds a type wider than a byte. Its declaration still needs a look. Otherwise an uncapped increment wraps to zero, which is worse than the cap. A test should put more than 255 pieces on one cell, then remove one, and check the count after a rebuild too.

In ok_command, the placing_group branch disables OK and goes straight to add_pieces_command without setting game_changed, unlike the branch before it. A group has been committed at that point, and the mode ends only when no next group is chosen. So I set game_changed = 1 before the call. A test should check the flag after OK in that mode.